Blending feathered regions into the target image does too much work per pixel. Even where a region's cell plan keeps every exposure, so that the merged pixel is left as it is, the loop still visits each pixel in turn: it works out the pixel's own cell, checks the cached plan and tests whether everything is kept. It also reads the tone offsets before it knows whether anything will be written. On large images with big untouched areas this adds up. Blending should skip such stretches in one step, and its output, mask and written-pixel count must stay exactly the same as now.

Today `blendRegions` walks every x in `span.xBegin..span.xEnd` for each row. It keeps a small cache keyed on the column's `c0`/`c1` pair. When that pair changes, it recomputes the label and the four corner alphas, sets `stretchOut` when there is no label or all four alphas are zero, and otherwise reads the tone offsets. Everything after that still runs per pixel: the pixel's own cell `cx = min(gw - 1, x / s)`, the `plannedFor` slot comparison, the `allKept` test, then `fill.at` and the mix. So a stretch whose plan keeps every exposure is rejected one pixel at a time, and its tones have already been read for nothing.

What limits the cache is that its key covers only the surrounding cells, not the pixel's own cell. The plan depends on `cx`, and `cx` can change inside a stretch where `c0`/`c1` stay the same, because cell centres and cell boundaries do not line up. If I break stretches wherever either changes, then region, corner alphas, tones and plan are all constant inside each piece. Then the label, alpha and `allKept` rejections can skip the whole piece at once.

The pieces depend only on x, cell size and grid width, not on the row. So I compute them once in the `RegionScan` constructor, next to `m_columns`. I walk x from the right and store for each x the exclusive end of its run. A run continues to x + 1 when both `c0` and `c1` match and `min(gw - 1, x / cellSize)` matches. The last column always ends its run at `width`. Another option is to compare the previous run key inside the blend loop, as the current code does. That keeps the per-pixel check, though, and the precomputed array lets the outer loop jump straight from one run to the next.

In the blend loop I iterate over runs, clamping each end with `span.xEnd`. `span.xBegin` can fall in the middle of a run, but the end stored for any x inside a run is that run's own end, so starting there is fine. For each run I read the label from the first column and skip the run when it is 0. Then I read the four alphas and skip if all are zero. Next I compute `cx` from the first pixel, refresh the plan slot if `plannedFor` differs, and skip on `allKept`. Only after these checks do I read the tones. The inner per-pixel body stays the same: alpha from `mixCorners` with that pixel's own `across`, the `fill.at` call, blending with the merged value, the mask byte and `++count`. That keeps results bit-identical.

I need to check that `cellSize` here is the same `s` the blend uses for `cx`, and that `regions.alpha.width` is the same `gw`. Otherwise run boundaries and plan slots could disagree. The constructor takes the grid width from `regions` and the cell size from its caller, which is probably consistent. The run array is sized to `width` like `m_columns`, so the blend spans must stay within that width, as they already must.

A test should compare blended output, mask and returned count against expected images in several cases. It should use a cell size where cell centres and own-cell boundaries interleave, so a run is split by a `cx` change alone. It should cover spans that start or end mid-run, the last column, and a grid where `x / cellSize` goes past `gw - 1` and is clamped. It should also cover regions whose plans are all-kept next to ones that are not, with and without tone offsets.